The test model's integer stop-mode parameter only distinguishes "off" from the stop behaviours at the stop time: any nonzero value makes the tank stop, and mode 1 reports an error and exits with status 1. We need more ways to make this model misbehave so the linearisation handling can be tested. Mode 3 should make selecting linearisation inputs and outputs fail. Mode 4 should report one more state than the model has. Mode 5 should make the partial-derivative query give up without computing. Modes 3 to 5 must not trigger the tank's time-based stop.

Right now the tank block in Evaluate reads m->intParams[0]. It fires its stop logic whenever that value is nonzero and t has reached m->realParams[3]. Mode 1 prints "Error in TESTTANK instance 1" and calls ZelExit(1), and mode 2 takes the other branch. If I add new mode values as they stand, they would also hit that path and stop the run. So the condition has to name modes 1 and 2 explicitly rather than test for nonzero.

The new modes affect the linearisation entry points, and those are free functions that only reach the system through GetGlobalSystem(). A small helper in the anonymous namespace can return the current model's intParams[0], or 0 when there is no system or model. That is less repetitive than re-checking sys and sys->model in each function. In setLADetailsFromIO, mode 3 should return -1 before SetLADetailsFromIO runs. That leaves g_laInputs, g_laOutputs and g_laSelected untouched, which is the state a real failure should leave behind. Mode 4 should let the selection succeed but write GmodelDef.nStates + 1 into *nStates, so the caller sees a size mismatch. Mode 5 joins the early-return-0 conditions in getPartialDerivatives, next to the missing-state and time == -1e30 cases, so the caller sees "no derivatives".

I still need to check where the stop-mode parameter is declared and documented, probably in the parameter table or model description, and update it there. I also need to check that callers of setLADetailsFromIO and getPartialDerivatives cope with the states mismatch. Tests should cover each mode. Mode 3 returns -1 and leaves no selection recorded. Mode 4 succeeds but reports nStates plus one. Mode 5 returns 0 even with a valid system. Modes 3 to 5 run past realParams[3] without stopping, and modes 1 and 2 behave as before.